Decoding a record looks up each field's schema entry. A record that skips some of its class's fields often makes that lookup fall back to a scan of the whole table from the start. That turns a record with many fields into a cost close to quadratic in the table's size. The lookup should cost roughly one pass over the table per record, whatever fields are present, and it must still find the same entry as today.

Right now CNFindKnownField checks only the single entry at the hint. If that entry does not match, it scans from index zero. Records list their fields in slot order, and tables mostly do too, but a record usually omits some fields. When the next present field sits a few lines past the hint, the quick check fails and the full rescan runs. So a sparse record pays close to a full table walk for almost every field. The fix is to search forward from the hint to the end, then wrap from zero up to the hint. An in-order record then walks its table about once, and an out-of-order table still finds its match. I'll also have the function take the table pointer and count instead of the spec. The binary and XML readers can then pull those out once per record and pass null and 0 for a class without a schema, where both loops simply skip.

Starting mid-table only returns the right line if no table holds a given (slot, hash) twice. A test should check that uniqueness across every registered class. Both decoder call sites need updating to the new signature. Existing round-trip tests should confirm the lookup still finds the same entries.